The test helper that reads a process's /proc/PID/cmdline splits the NUL-terminated text with its own loop, while the recorder-record code in the test support library already does the same split. The two copies should become one so they cannot drift apart.

CommandLineOf reads /proc/PID/cmdline through testsupport::ReadFile. It walks the text with find('\0') and pushes each substring ended by a NUL, so a trailing piece without a terminator is dropped. The zebtest support code already has SplitNulTerminated, which appears to do the same job for the recorder script's printf '%s\0' records. It sits inside an anonymous namespace, though, so this file cannot reach it. Two copies of the same loop invite subtle differences, for example in how an empty argument or a missing final NUL is handled.

Rather than keep a local helper, I move SplitNulTerminated above the anonymous namespace and declare it in the header with a comment that covers both uses. CommandLineOf then becomes a single call. A test should pin down that empty arguments survive as empty strings, that the final NUL-terminated argument is kept, and that trailing bytes with no NUL are ignored. That behaviour should hold for both records and cmdline.